The printed 2020 worksheets don't yet match the court's forms CC-DR-034 and CC-DR-035, and several things are missing from them.

- The caption leaves out each party's address, city/state/ZIP, telephone and e-mail.
- Line 1d shows the multifamily figure but not the schedule amount it comes from, such as "924 × .75".
- When Worksheet B's line 16 is limited by the Worksheet A amount, that Worksheet A is never printed, so nobody can check it.
- The footers don't name the worksheet's rule subsection or the court form.
- The note about fewer than 92 overnights is printed twice.

Judges and clerks need to read our printout against their own forms.

Today `caseTexts2020` fills the county, case number, party names and children, but none of the parties' details. `custodyLine` prints who has the children. When the case was redirected, it also explains that shared custody does not apply because the other parent has fewer than 92 overnights. The comments already carry that note, as the existing test case "shared below 92 overnights: Worksheet A" shows, so the sheet says it twice. I'll reduce `custodyLine` to the custody sentence and leave the explanation to the comments.

The footer is one generic string: "Maryland Child Support Guidelines, Worksheet X (Md. Rule 9-206)", the rules title, and "Freq. M". The forms cite Rule 9-206(c) for primary custody and 9-206(d) for shared custody. I'll build the footer per sheet:
- A cites (c) and is on CC-DR-034.
- B and C cite (d) and are on CC-DR-035; C is labelled as the expenses for B's line 14.
- The limiting Worksheet A also cites (c) and CC-DR-034, and is labelled as the limit of B's line 16.

That sheet has no letter of its own, so I'll pass 'L' through the same `footer` function rather than write a second one. It goes out under a new key, "footer_limit", next to the existing three.

For the limit page, the computation side has to keep three things:
- the comparison Worksheet A's lines,
- which parent it treats as custodial,
- line 16 before the cap.

Those become fields on `Worksheet2020Values`, and the code that fills them probably still needs a look. Lines 1 to 4 are Worksheet B's own, so only lines 4a through 9 go out, as "cmp_" keys. I'll filter against one shared list, `worksheetALimitLines`, so the value keys and the writer can't drift apart.

The page is included only when all of these hold:
- the form is B,
- the amount is capped,
- the comparison lines are non-empty.

That way a capped case with no comparison data can't print an empty page. The PDF writer needs a matching `setWithWorksheetALimit`, set the same way as `setWithWorksheetC`. I'll also print a note under line 9 giving line 16 before and after the limit:
- It reads the after-limit amount as the larger of the mother's and father's line 16, since only the payer has one.
- It is empty when the uncapped value or line 16 is missing.

The custody text names the custodial parent, with the other parent "paying as on Worksheet B". It is empty when no comparison custodial parent is set.

For line 1d, the struct gains the schedule amount for each parent's other children on that parent's income alone. A middle box shows that amount followed by "× .75". A count of zero or less yields an empty string, so the box stays blank for a parent with no other children. I'll also retitle line 1d "Multifamily adjustment" to match the form.

For the party details, I'll add a small struct per party and emit eight keys through one loop over plaintiff and defendant. The new text keys, including the party, schedule and comparison keys, must also join the known value list, or the template won't accept them.

Tests should pin down:
- the capped case, with incomes of 2,000 and 18,000 and 273 overnights for the mother: line 16 would be 2,677 and the father's Worksheet A gives 2,245. The case checks ws_16_f and cmp_9_f, the exact comparison note and custody sentence, and that the limit page is requested.
- the father with one other child on 5,000: "924 × .75", 693 on line 1d, and an empty mother's box.
- the redirected case: the limit page is not requested there.
- the existing adjusted Worksheet B case: the limit page is not requested there either.